The cluster readers for stage temp files report progress by writing straight into the model's shared progress value, and the vector reader needs a model only for that. As a result, the read-back fuzz harness has to create a model just to read vector files, and it cannot check progress apart from the model. The readers should report progress to whatever job status the caller passes, or to nothing at all, with the same share semantics as now.

At present `ClusterTempReader` and `ClusterVectorReader` both hold a `ClusterModel&`. `AddClusterProgress` performs a compare-exchange loop on `model.progress` to add (position − last)/length × share. The stage thread also writes `model_.progress`, `model_.state` and the status text directly. The job now has its own status object, so progress should go there. I'm giving both reader constructors a `ClusterJobStatus*` after the batch and dropping the model from `ClusterVectorReader` entirely, because it held the model only for progress. `ClusterTempReader` keeps its model because it still needs `FrameDims()`. A null pointer means no reporting. That follows the existing rule that share 0 means none. `AddClusterProgress` returns early on null, so `HmmRound` can pass nullptr with share 0.0f.

In this read-back harness I build a local `ClusterJobStatus`, pass its address to the temp reader with share 0.5, and check `status.Progress()` instead of `model.progress`. The check stays as it is: progress must lie between 0 and share × 1.0001 after each record. The vector reader now takes no model and no status, with share 0.0f. The harness should pin down two things. Summed progress must stay within the share across all records, including truncated input. A null status must never fault. The stage-thread call sites other than `HmmRound` also need updating to pass `&status_`.